Releasing an adjustment slider in Develop feels slow. During a drag the frames are drawn at the full shown size, which limits how many frames per second reach the canvas. After the release, the last value can take a long time to appear, and the cached files are regenerated while Develop is still working on the full picture, so the two compete. The canvas should show the released value quickly as a frame, then as the full picture, and never fall back to an older value. The cached files should wait until the full picture is on screen, or until it fails.

Today a drag in `DevelopRenderSession` asks for frames whose `maximumSize` equals the display size: with a 600×400 display, each drag frame is requested at 600×400. Frames are cheaper than full renders but still cost a full screen's worth of pixels. I want drag frames requested at three quarters of the shown size, 450×300 for that display. The canvas should still show them stretched to the display, so the existing drag test keeps checking a rendered width of 600. I update that expectation and give it a message saying why the size is smaller.

The release is the harder part. During a drag, one frame runs and later values wait, so 0.2 is skipped and 0.3 is queued behind 0.1. At `endAdjustmentDrag` the session should not start anything new while the queued value's frame is effectively on its way. Once the 0.1 frame finishes, the next request should be a frame of 0.3 (non-empty `maximumSize`). Only after that frame is shown should the full render of 0.3 start (empty `maximumSize`). The alternative is to go straight to the full render at release. But the full render of a large raw file takes a moment, and until it lands the canvas would still show 0.1, a value the user has already left. A cheap frame of the last value first makes the release feel immediate.

The shown value must be monotonic. I record `shownRequest()->adjustments.exposureEV` on every `renderedImageChanged`, and the sequence must be exactly 0.1, 0.3, 0.3. No stale frame may be displayed after a newer one, and 0.2 must never appear, because it was superseded while waiting.

The cached files come next. Their regeneration after a save competes for the same workers as the full render, so the store needs a hold that the session sets while a picture the user is waiting for is outstanding. In the test, the store is checked through `areRegenerationsHeld`. The hold is on while the first picture of a newly shown photo is rendering and off once it finishes. It is on from the release through the frame of the last value and its full render, and off once the full picture is on screen. The store probably has to consult this before starting regenerations; I still need to check where those are scheduled and make sure releasing the hold starts any that were deferred.

Two edge cases need care. If the last value's frame is already on screen at the release, as when 0.5's frame finishes before `endAdjustmentDrag`, a second frame of the same value is pointless, so the release should go straight to the full render. If the full render fails, the hold must still be lifted; otherwise the files would never be regenerated and would stay stale.

The new test, `TheReleaseShowsTheLastValueFirstAndHoldsTheRegenerationsUntilItsFullPicture`, pins all of this down. It counts requests at each step, checks the sizes of the requests that follow the release and the value of the frame of 0.3, checks the hold state after the first picture, the release, the frame of 0.3 and the full picture, checks the shown sequence, covers the shortcut case, and checks that a failed full render releases the hold. I also want an end-to-end measurement of frames per second, release-to-final and release-to-full times, and frames shown out of order. That will show whether the smaller frames and the deferred regeneration actually help on a real camera file.